Every message is checked for keys that look like sign-in data, and the check runs a separate substring search for each listed word over every key name. That makes each key get read many times. I want the check to read each name only once. It must give exactly the same answers as now, including for words that are cut short or that sit right at the end of a key.

Right now `containsAnyWord` lower-cases the name, on the stack when it is short ASCII and with `Text::lowercased` otherwise. It then calls `find` once per word, so fifteen words mean fifteen scans of every key. My plan is to build, for each byte, a bitmask of the words that start with it and another of the words that have it as their second letter. One pass over the name ANDs the two masks at each position and does a full comparison only where a bit survives. The masks are `uint16_t`, so the set is capped at 16 words, and the key list has 15. Every word must be at least two letters long, and the shortest, "ct0", is three.

The risky part is the end of the name. The comparison has to check that the whole word fits in the characters left before it reads on. Positions stop one short of the end, so a lone letter never starts a match. The test should pin down that partial words at the end do not match: "myToke", "li_a", "c_t0", a lone "c" and "xc" all stay false. It should also pin down that a complete word at the end, as in "xCT0", is still caught.